Flat text (zero extrusion) takes far more memory than it needs. Its mesh keeps the back faces and side walls of every glyph, and none of them are ever seen on the page. A flat text should keep only the front faces, so memory use drops a lot while the rendered pixels stay the same.

In BuildMesh, each line's glyph mesh gets a translation matrix into place, and the meshes and matrices are then passed to MergeMeshes along with the device and m_mesh. Nothing is dropped, so every glyph arrives as a full D3DXCreateText solid, with front, back and walls. When extrusion is 0.0f the back coincides with the front and the walls have no depth. Those faces only cost memory. The merge step is the natural place to filter them, because it already walks every face and vertex to build the combined buffers. So I give MergeMeshes a parameter saying which faces to keep, a flat-front mode or all. I choose flat-front only when extrusion is exactly zero, and extruded text keeps everything. MergeMeshes then has to recognise front faces, probably by their normals, and compact the vertices it keeps. Its other callers also need a look.

The test builds "Testo 12" flat and compares it with a raw D3DXCreateText mesh. Face count, vertex count and geometry bytes should each be under half of the raw mesh's. The test also asserts that no vertex has a normal with |z| below 0.5, which would mark it as a wall.